The two-monitor end-to-end tests have two fixture constructors. One builds a fixed left-plus-right layout. The other takes a primary and an other rectangle, and it repeats the error-handler setup and the xrandr monitor spec. The add and remove helpers only know the hard-coded right monitor, so they cannot be used with a custom layout. Two tests also repeat the same block that starts the red and blue slideshow, waits for coverage and takes a screenshot. I want one configurable fixture whose monitor add and remove works for any layout, and one shared way to start the show and capture the screen.

At the moment `TwoMonitors` has a default constructor. It sets a monitor named LEFT at "1280/338x800/211+0+0" as primary on "screen", then calls `AddRight()`, which adds RIGHT at "1024/271x768/203+1280+0" with "none". A second, explicit constructor takes `primary` and `other`. It repeats `XSetErrorHandler` and builds the spec with a local lambda in the "%1/300x%2/200+%3+%4" form. It creates OTHER first on "screen" and then *PRIMARY with "none". `AddRight`/`RemoveRight` are tied to the hard-coded right monitor. So the fixture has two ways to set monitors up, and only one of them supports adding and removing the second monitor.

I plan to fold both constructors into one explicit constructor with default arguments `kLeft` and `kRight`. It sets *PRIMARY from `Spec(primary)` on "screen" and then adds the other monitor. To make that possible I keep the other rectangle in a private `other_` member. `AddOther()` sets OTHER from `Spec(other_)` with "none", and `RemoveOther()` deletes OTHER. The spec formatting becomes a private static `Spec`. For the default case the physical sizes in millimetres change from 338/211 and 271/203 to the fixed 300/200. As far as I can tell the tests only look at pixel geometry, but the window-placement code should still be checked for any reliance on the millimetre sizes. The order also changes for the custom layout: the primary is now set on "screen" first and the other monitor is added afterwards. That matches the default path, and I expect xrandr to accept it either way. Marking the single constructor `explicit` stops a stray implicit conversion from a `QRect`.

I prefer default arguments to keeping two constructors that delegate to each other. There is only one difference between the layouts, the rectangles, so one code path is enough and the add and remove helpers work for both. Keeping the names LEFT and RIGHT in the default case would force the helpers to branch on which name to use. Renaming the monitors to PRIMARY and OTHER removes that branch.

The repeated block in the two slideshow tests becomes `ShowStarted(run, areas)`. It calls `RedAndBluePictures`, starts a clock, runs `Start("/s")` and waits for `Covered` on the given areas. It then waits until more than 9000 ms have passed, within a 12000 ms limit, and returns the screenshot. I move the comment about the first picture arriving with the sixth second and a transition of at most 2.5 s into the comment above `ShowStarted`. A helper cannot use ASSERT_TRUE in a way that ends the calling test, so a failed coverage check returns a null `QImage`. The callers then `ASSERT_FALSE(screen.isNull())` with the message "both monitors covered". That keeps the failure fatal and visible. One cost is that the message no longer says which area was left uncovered. I accept that, because `Covered` probably reports its own details.

Elsewhere, the monitor that comes and goes mid-slideshow test switches to `RemoveOther`/`AddOther`. It still expects coverage of `kLeft` alone and then of `kLeft` plus `kRight`, which holds because the defaults keep those rectangles. Anything else in the project that calls `AddRight` or `RemoveRight` has to be renamed as well. The `REQUIRE_MONITORS` macro still just checks `ready`.

For verification, all three tests should pass unchanged in intent. The first still checks pictures at the centres of `kLeft` and `kRight`. The primary-on-the-right test still checks both centres. The hot-plug test should confirm that removing and re-adding OTHER works with the defaults. If any test later wants a hot-plug run with a non-default layout, it gets that with no further fixture code.